Screen reader users hit unnamed controls in the Clean Up sheet. The scrolling list of problems is its own tab stop, but assistive technology announces it with no name. It should carry a meaningful accessible name, so keyboard and screen reader users know what the focused region is.

In CleanUpSheet's constructor, the problems are placed in a QScrollArea (`scroll`) holding a resizable `list` widget. The scroll area takes keyboard focus so it can be scrolled, which makes it a separate tab stop. Nothing gives it an accessible name, so a screen reader lands on an anonymous "scroll area". The fix is to call setAccessibleName on `scroll` with a translatable "Problems found", with a short comment saying it is named because it is a tab stop used for scrolling. Naming the inner `list` widget instead would not help, because focus sits on the scroll area. I also re-wrap the existing `about` label construction; that is formatting only and changes no behaviour.

The same gap probably exists elsewhere, so it needs a look in the same pass. The ApplicationsView detail scroll area should be named too. The clear and action buttons inside search fields are also unnamed, so they should get names for their line edits. A test should focus the problems scroll area and check that its accessibleName is the translated "Problems found".